When a chunk-size change recreates a storage set, the unit is added back and only afterwards given its host access again, so for a moment it is not restricted the way it was. Restoring a unit open to all also takes an extra command. The unit should come back with its access already on the add line, and never be open to more hosts than before, not even between two commands. On a multiple-bus pair it should also keep its preferred path.

Today RestoreHostAccess runs after the add line, which carries only the caches. For a list it first sends "set D2 disable_access_path=ALL" and then "enable_access_path=(...)". For ALL it sends a separate enable. In between, the unit has whatever access the controller gives it by default, and that may be more open than before. AddPartitionUnit already avoids this. It puts enable_access_path=ALL or disable_access_path=ALL on the add line and enables a list afterwards. It also adds the preferred path on multibus. I will factor that logic into PreferredPathSwitch, AddedBackAccessSwitch and EnableAccessList, and use them on the add-back path too, rather than keep a second scheme.

"None" and a list both add the unit closed, and only a list sends a follow-up line. The preferred path goes on the add line only on a multibus pair and only when the unit has a value for it. "none" becomes nopreferred_path. The tests must pin the exact add line, which now ends in the access switch. The separate set for ALL goes away, so the change test's sent count drops from 9 to 8. Identifier and write-protect lines stay as they were.